The folder check that runs before applying a package misjudges long folders. It decides whether the current folder holds the files to patch, whether the package is already applied, and where a run would first fail. It names files relative to the current folder and builds full paths in fixed-size buffers. Deep below the usual path limit, its lookups fail, so a correct folder can be reported as the wrong one. The check should look at exactly the files the run itself will touch, by the same full paths, however long they are.

Today CheckFolder hands each entry's relative name straight to LookAt and HasNewDigest, and tests the journal by its relative name with GetFileAttributesW. That leaves every lookup to the classic Win32 path handling. FindFirstFailure computes each entry's folder with a local FolderOf built on GetFullPathNameW into a 4096-unit buffer. It also records folders the run would create by the full path from a second GetFullPathNameW call. When the current folder is deep enough, the plain calls stop finding files that are there. patchesHere then stays zero and the check declares FolderNotHere for a folder that is in fact right.

The run itself is moving to one resolved folder: an extended-length form of the current folder, taken once, with each file named by that folder plus its relative name. The other files show this already. The patch run resolves the folder first and fails with ResultNoTempName at "." if it cannot. Recovery, the journal and the link checks all take that folder. The check has to follow the same rule. Otherwise it and the run can disagree about which file a name means, and the first failure it predicts would be wrong. So CheckFolder resolves a RunFolder at the start and passes run.Full(name) to every probe: the looks, the journal test against kJournalName, and the digest comparison that decides whether the package is already applied.

If the folder cannot be resolved, I return the ready state unchanged and let the run report it. The run fails on exactly that condition before touching anything, so there is nothing more for the check to say. I do not want to duplicate that failure in two places with possibly different codes.

FindFirstFailure takes the resolved folder too. The local FolderOf and kPathUnits go away in favour of the shared FolderOf, which probably yields the relative folder part that the run's pins_.Hold also uses. I wrap it in run.Full. An entry with no folder part then maps to the run folder itself, which exists. The old "folder.empty()" failure branch existed only for GetFullPathNameW failing or finding no file part, so it goes. The set of created folders must hold paths in the same form as the folder compared against it, so it now takes run.Full(entry.name) too. I still need to confirm that the shared FolderOf strips trailing separators the same way. A directory entry written with a trailing slash, if the format allows one, would otherwise fail to match its child's folder.

Under the extended-length form, Windows no longer normalizes the path. Full turns forward slashes into backslashes. Anything like "." or ".." components would pass through literally, so I should check that the loader already rejects such names rather than assume it. UNC shares get the UNC form from Resolve, and paths already in device or extended form are kept as they are.

Tests should pin down these cases. A package applied in a folder whose full paths run past the old limit must be recognised as in place, and as already applied when the new digests match. A folder that really lacks the files must still report FolderNotHere, with the same failedEntry and failure the run produces there, including a directory entry that creates a folder for a later file. A leftover journal in a deep folder must still count as present. Names written with forward slashes should behave like backslashed ones.